When the test suite runs as a different user, for example through scripts/run-unprivileged, fixture lookups fail. They always point into the source checkout, which that user may not be able to read. Tests need a way to find fixtures in a copy the running user can read.

Right now HLVTestFiles::fixturePath builds its result by joining the compile-time CADRELLE_TEST_DATA_DIR, a slash, and the fixture name. That path is fixed at build time. When scripts/run-unprivileged runs the tests as another account, the checkout may not be readable to it, so every fixture lookup and probably copyFixture as well breaks. The simplest fix I can see is to let the environment override the folder. If CADRELLE_TEST_DATA_COPY is set, I use its value as the base. If not, I keep the compiled-in directory, so normal runs behave as they do now. I'll compute the folder once in a function-local static, since the environment does not change during a run.

There is one edge case. If the variable is set but empty, the result becomes "/name", which is probably wrong. I accept that because the script controls the value. The script still needs to copy the fixtures to a location that user can read and export the variable. A test should check that the override is honoured, while keeping in mind that the static caches whatever value it sees first.